Producing an edited picture, for example a crop shown as a small preview, currently means decoding the whole frame at full size. For large files that wastes time and memory. Reading should decode only the kept part of a frame, scaled to no more than the size asked for.

Today the public read(QIODevice*, frame, needed, error) passes its arguments to readFrame with std::nullopt and can only return a whole frame, possibly scaled down to needed. editedPicture() takes no size and probably reads every pixel before cutting the kept region, then turning and flipping it. I want read to take an optional QRect part, given in the frame's own pixels, and to give at most needed for that part. The QRect goes last with an empty default so existing callers compile and behave as before. readFrame gets part as a new trailing parameter. Its handling inside readFrame still needs a look: probably a clip rect on the reader, with the scaled size worked out from the part and not from the whole frame.

editedPicture then gains a needed argument, with an invalid QSize meaning full size. It reads only the kept rectangle before it turns and flips. One edge case to watch: needed likely refers to the output after a quarter turn, so width and height may need swapping when the read size is worked out. Tests should pin down that a part read matches cropping a full read, that the result never exceeds needed, and that an empty part still returns the whole frame.